Loading a large .dic today holds the whole file's bytes in one buffer and its decoded entries in a separate block, both at once. That inflates peak memory on big dictionaries. The bytes should be read and decoded in one shared block instead, cutting fresh memory by about a third.

Right now load_dictionary_pair reads the .dic into its own file_bytes. Then parse_dic_entries decodes it into a separate entry_list text block, and the bytes are released only at the end. A byte yields at most one char16_t unit, so the text block already has to be about twice the byte count. If I size that block for the bytes' text and place the raw bytes at its top, a reader writing units from the bottom stays behind what it still has to read. That holds only if it writes no more units than bytes read, plus some slack for vector stores: kInPlaceStoreUnits past the last unit, and two more for open_space's check. So reserve_for_bytes_in_place reserves bytes + 2 + kInPlaceStoreUnits. It returns the address of room minus bytes, counted in chars.

The list has to be empty and its text unused, or the overlap is wrong, so I throw logic_error in that case. I reject sizes above max/4 so the unit arithmetic cannot overflow. The block must not move during the read. That means parse_dic_entries can no longer reset out wholesale, only its other fields. ask_about_invalid_utf8 can no longer look into the bytes after decoding, since they are overwritten, so the reader records the line number while it reads. A test should decode a file in place, including invalid UTF-8 near the end, and match a copy-based decode. It should also check that a non-empty list throws.